When the console reads commands from an interactive terminal and that terminal is closed, the script console treats it as plain end of input and finishes the suite that way. The suite should instead end as it does when the node program quits, so that whatever gets saved on quitting is saved too.

Right now the stdin reader thread in startReadingStdin loops on std::getline over std::cin, queuing each line to feed(). When getline fails it queues feedEnd() straight away, so every end of input looks the same. A closed terminal gives that same end of input, but it also sends SIGHUP. Going by the comment I plan to write, SIGHUP ends the suite the way the node program quitting does and saves things, while feedEnd() does not. Because the reader thread reaches feedEnd() first, the wrong path wins.

I will check isatty(STDIN_FILENO) once when the thread starts. After the loop I check it again. If stdin was a terminal and no longer is, the terminal has gone away, so I sleep for 500 ms before queuing feedEnd(), giving the SIGHUP path time to run first. A pipe, or a user pressing Ctrl-D on a live terminal, keeps the immediate feedEnd(). I don't touch the signal handling itself; I should confirm it really does end the suite within that window. A test should close a pseudo-terminal feeding the console and check that the quit-time save takes place.